Today a swing's power gauge is only covered by its separate timing checks and by the readings computed from three click times. Nothing pins down a whole swing: first click, second click, a marker turning at the top of the scale, or a shot going off when the falling marker passes 0. I want that sequence owned in one tested place, so the swing cannot drift from the readings.

The physics code has stateless helpers. GaugeTopReached and GaugeBottomReached decide the turn and the automatic launch from raw millisecond stamps, and ReadGauge turns start, top and end times into p1 and p2. Whatever stitches them into a swing probably lives with the caller and is hard to test. Rather than test that caller, I'm putting the swing into a small gauge state. It holds start, top and end stamps, the rate, and rising and launched flags. A frame call keeps top and end current while the marker rises and turns at the scale's top. A click does the same job for the first and second click. Once launched, both calls return false. A ReadGauge overload over the state keeps the readings tied to the same stamps.

The test should pin down the clicked case. At rate 50 (20 ms per unit), starting at 1000, a first click at 3100 must not launch and must read 105. A second click at 4900 launches and leaves p2 at 15. A third click does nothing. The unclicked case steps frames every 16 ms from 0. It must launch exactly once, with gaugeTop landing in the frame just past 2400 ms (above 2400, at most 2416). p2 must end within a unit of 0, and a later frame must not fire again.